When a recording's sidecar no longer matches it, for example because the recording was cut to fewer sweeps after the sidecar was written, `sounder campaign` should not take that sidecar's position and times as this recording's. The recording should still get its row, with no distance and a note that says the sidecar belongs to another recording and gives both byte counts. Also, when `--csv -` or `--plot -` sends the table or plot to standard output, that stream should carry only that output, with the summary on stderr, so the result can be piped cleanly.

The campaign test covers four recordings: a.txt, b.txt, c.txt and d.txt. c.txt has a sidecar without a fix, and d.txt has no sidecar. The test checks that every recording gets a CSV row and that the summary says why no fit was made. Nothing checks a sidecar against the recording beside it. The campaign probably reads rec.meta.json and uses its position without asking whether it describes these bytes. If a recording is trimmed after it is written, the sidecar's position, rate and times come from a longer capture. That gives a wrong distance, and the row looks trustworthy when it is not.

The sidecar already describes the recording it was written for, so I compare that size with the file on disk. The convert path makes the same check and reports "describes a recording of N bytes, not this one of M". A size check is cheap and catches the common case of a cut file. Content hashing would need a new field. For the campaign, I treat a mismatched sidecar like a missing one. The recording keeps its row, its distance_m stays empty, and the note reads "sidecar of another recording: it describes N bytes where this one has M". That way it is left out of the fit but still listed, and the user knows why.

In the test I write e.txt with a proper sidecar at 0.03° north. Then I overwrite it with recording(2, 2500, 1, 31), which is one sweep shorter. The test expects five rows. On the fifth row distance_m is empty and the note is exact, with Bytes.size() and cut.size() worked out in the test so no literal sizes are hard-coded. The existing loop over a.txt to d.txt stays at four.

The second need is output to stdout. Today the summary probably goes to stdout along with everything else. Once `-` names an output, that would corrupt the CSV or the PNG. The summary has to move to stderr whenever stdout carries an output. The test runs two forms. One is `--csv -`, and its stdout must equal camp.csv from the earlier run byte for byte. The other is `--csv camp2.csv --plot -`, and its stdout must equal the earlier PNG. In both runs stderr must still contain "fit not made: no path gain: no calibration given" and "left out: d.txt (no sidecar)". The exact match on stdout rules out any stray line mixed into the output. It also requires the campaign to be deterministic across runs, so I need to check that the plot encoding has no timestamps.